The grid benchmark does not time several things the transactions grid now does with a million rows. It sorts by only two columns and lists the filter drop-down values for only a few. It never times a custom filter condition, including one whose value is not a number. It never times bringing a copy of the grid to new choices, which the grid does off its window's thread. Its memory figure is a fixed 8 bytes per row, not what the grid actually holds. We want these timed, and real bytes per row reported with and without grouping, so that regressions show up.

The benchmark opens a file, loads the table and then times what the transactions grid does. It times a reload, sorts by AccID (text) and AmtD (number), filtering, drop-down lists for AccID and Amnt, and grouping by AccID and PeriodNumber. At the end it prints "index vectors" as 2.0 * sizeof(std::uint32_t) bytes per row. That is a constant. It says nothing about what the grid holds, and it leaves out the groups entirely.

The grid now does more work. Sorting and listing text columns go through per-column text numbering (TextIds) instead of comparing eight-byte prefixes. Custom number conditions have to deal with a value that is no number. The table model keeps a shared GridRows, probably copies it, and brings the copy to new choices on a pool thread. The benchmark should cover each of these paths. I add sorts by jourdesc ascending and EffDate descending, since those are wide text columns with many repeats. I add a drop-down list for jourdesc. I add two custom filters on AmtD: Equals "abc", which should now let nothing through cheaply, and Greater "500". For the second I print visibleCount so the number of rows let through is seen next to the timing. Then I clear the filters so that the timings after it run on the unfiltered grid as before.

For the off-thread path I time a copy assignment into a GridRows, then taking choices(), adding a descending AccID sort, and calling choose(). That is what the model does, and timing the copy together with choose() gives the cost a user waits for. I do not time the copy alone; that would hide the re-sort.

For memory I replace the constant with grid.memoryBytes() divided by the snapshot's row count. I guard the divisor with std::max(1, ...) so an empty file does not divide by zero, which is why <algorithm> has to be included. The header comment says these are capacities. I measure once while grouped, then call setGrouping({}) and measure again, so the cost of the groups is visible on its own. This relies on memoryBytes existing on GridRows and counting capacities. I still need to check its definition, and whether clearing the grouping releases the group storage or only empties it, since that decides what the second number means.

This is a benchmark, so no assertion belongs here. The unit tests carry the exactness instead. One pins that a number condition with a non-number value matches no cell except under NotEquals. Another pins that a copy brought to new choices equals the same changes made in turn, and that the original stays as it was. The printed row count after the "> 500" filter serves as a sanity check when reading runs.